The event editor has its own question interface, separate from the one the rest of the program uses for message boxes and file dialogs. Because of that, its open and save dialogs carry no caption, and its confirmation boxes carry no program title. Every place that wants a scripted answer in tests also has to keep its own fake. The editor should ask through the same question seam as the other windows, so that its dialogs get proper captions ("Открыть", "Сохранить как" and the program name on questions). It should also be testable with the shared scripted answerer.

Today EditorController takes an EditorQuestions, a small interface declared next to it. That interface has AskNoOkCancel, AskOverwrite returning a bool, ShowError, and OpenFileName/SaveFileName taking only a FileFilter. No caption or folder reaches the file dialogs, and the two question boxes have no caption parameter at all. The test file carries its own ScriptedQuestions built on that interface. Meanwhile the Qt side already has a richer set of buttons for the same idea: OkCancel, OkNo, NoOkCancel and OverwriteCancel, where "Перезаписать" answers Ok. So the editor's narrower interface duplicates something that exists, and it loses the captions.

I am replacing EditorQuestions with the shared Questions from engine/questions.h in the constructor and in the m_questions member. The editor header then stops including file_filter.h and includes the engine header. Close uses Ask with ProgramName, SaveChangesQuestion and Buttons::NoOkCancel. The switch cases move to Questions::Answer, still Cancel, Ok and No, and the behaviour stays the same: Ok saves and refuses to close if Save fails. For the overwrite check in write, I map the old bool to Ask with Buttons::OverwriteCancel compared against Answer::Ok. Anything else, including closing the box, means no write. This keeps the old rule where closing counts as "Отмена".

The file dialogs now take a request built from a caption, a folder and the FileFilter. I pass OpenCaption for opening and SaveAsCaption for both Save (unnamed) and SaveAs, and leave the folder empty since the editor never chose one before. I add the two caption constants beside ErrorCaption. The filters and preselected indices stay as they are: 1 for open, 2 or 3 in Save depending on IsEventFormat, and 1 with SaveAsFilePairs in SaveAs. I could have had the Qt prompt fill in captions itself, but the caption is the caller's knowledge, and the shared seam already asks for it.

The test drops its private fake and uses engine/scripted_questions.h. Its assertions move from saveFilters to saveChoices[i].filter. The tests should pin down the filter pairs and preselected index per path, that a named Save asks nothing, and that the read-only path offers SaveAsFilePairs. Tests of the overwrite and close answers should keep passing with the new answer mapping. Other users of the old Prompt interface probably need a look, since MessageBoxPrompt now implements Questions.